Camera, serial-port and update failures are currently written to the log at info level, with the same weight as routine messages like a device being initialised or an update package being ready. Anyone who reads the log at warning level or above, or scans it for problems, never sees that the infrared or visible camera failed to open, that a stream failed to start, that the calibration file or colour map could not be read, or that an update package was refused. Failures should be logged as warnings so they stand out. Purely informational messages should stay at info.

In the double-light camera class, every failure path reports through LOG_INFO(LOG_CAMERA). This covers handle creation in createHandles, the infrared open in open(), visible stream start, each tcuvc call in openInfrared and openVisible, stream close in closeStream, the unreadable record file in loadRecord, a negative tcdual_align_fusion_init result, the unreadable colour map and the wrongly sized visible frame. Each of these messages sits beside normal progress lines at the same severity. Anyone who filters the log by level, or collects only warnings from the field, loses exactly the lines that explain why the camera is dark.

The cause is simply the level each call site chooses. The messages already say the right thing, so I keep their text and stream arguments and only raise the severity to LOG_WARNING. I don't use an error or critical level, because the code treats none of these failures as fatal. createHandles closes the stream so it is "tried afresh next time". The colour map falls back to grey. A bad visible frame leaves the previous one in place. open() closes and returns false so a later attempt can succeed. A warning fits a condition the program survives but that someone should notice.

I have to sort failures from information rather than switch every LOG_INFO. In configureFusion, TCDUAL_NOMINAL_ALIGNMENT means there is no calibration record and the images are aligned by their centres. That is an expected state on an uncalibrated unit, so it stays at info, and only the negative result becomes a warning. The same rule holds in the other files: "Read cal data from uart", "update package ready" and "initialize device" remain info, while the write, open, refusal and enumeration failures beside them become warnings.

Some edge cases keep their existing guards, and I leave those guards alone. The unreadable-frame warning is still emitted once through badPictureLogged.exchange(true), so a broken stream cannot flood the log now that it logs at a more visible level. closeStream still logs only when the close fails on a stream that was actually started, so an ordinary teardown of a never-started stream stays quiet. The "y16 to TNR failed" message still appears only after the retry also fails, and openInfrared() still returns true in that case. I am raising its level without making it fatal. In the video device, refuse() already suppresses a repeated identical refusal line, so its warning will not repeat either.

The same pattern runs through other code, and I change it there in the same pass so the severity policy is consistent: the sensor-correction read-back, the enhance and high-contrast exception handlers, the serial port's open, write, loss and calibration-file failures, the update checks that refuse an address, digest, oversized or damaged package or failed save, and the video device's enumeration, open and callback failures. Other files probably hold more failure messages at info level, and they still need a look.

For a test, I would install a message handler that records category and level, then drive a failure such as an unreadable record path in loadRecord or a missing colour map. The test should pin down that the failure arrives as a warning in the camera category, and probably as a warning type if LOG_WARNING maps onto Qt's categorised warning. It should also check that the missing-calibration message still arrives at info and that a repeated bad frame produces only one warning.